Today the damped oscillator bank's glide always runs one fixed vector code path. It should run on whichever vector path the machine supports, for example AVX-512 where available. Its sine and cosine must stay bit-identical to the scalar library on every path. The tests should prove that agreement for each path, not only for the four-lane code.

The bank struct keeps parallel float arrays and an int scratch buffer, _scratch_turn, which the glide uses to collect the oscillators whose W it recomputes. Sine and cosine for the glide probably come from the fixed four- and eight-lane SSE helpers, sincosf_x4 and sincosf_x8. I want the glide to use the path-generic sincosf_lanes. The bank will choose a tembra_simd::Path once at creation and store it in the struct, so the glide does not re-dispatch on every call. With whole arrays going through the vector path, the gather of selected oscillators is probably unnecessary, so I drop _scratch_turn. Its allocation and free in the creation and destroy code still need a look.

The proof tests currently call the x4/x8 helpers. I parameterise them over the SIMD paths and skip any path the CPU lacks. They go through an array entry point, sincosf_n, that dispatches to AVX3 or AVX2. Both the sampled and the exhaustive tests must still show zero bit mismatches against ::sinf and ::cosf below 120. They must also cover the scalar fallback above it, up to the infinities and NaNs.